Two runs of the program working in the same directory can both open the same rewrite record at once. Each may then replay or extend a rewrite the other is still writing, and the file ends up corrupted. A second run should see that the record is in use and stop with a clear message, changing nothing. It should not touch a rewrite that another run is in the middle of.

On POSIX, createRecord opens the record with O_EXCL and hands back the descriptor, and openRecord only checks that the name is a regular file. Nothing stops a second process from opening the same record while the first still has it. On Windows the handles are opened shareReadWrite, so the situation is the same there. I'll take an exclusive, non-blocking flock on the descriptor right after opening it, in both functions. If another process holds the lock, the call fails with EWOULDBLOCK, and I report the new Cause::inUse. I use flock rather than fcntl record locks because fcntl locks belong to the process, not the descriptor. Closing any descriptor to the file would silently drop them. Where the file system does not support flock at all, I treat any other errno as success. Records there simply go unguarded, as they are today.

In createRecord, the Handle has to be built before locking, so a failed lock still closes the fd. The new file stays on disk in that case, which probably deserves a look. On Windows I'll pass a share mode of 0 and map ERROR_SHARING_VIOLATION to inUse. Cause needs the new value, and the error text needs a matching message. A test should hold a record from one open and check that a second openRecord returns inUse. It should also check that closing the first handle releases it.